Several test sources in the conversion and interop suites no longer match the project's formatting style. Some lines run past the column limit, often long `static_cast` index expressions inside loops and lambdas. Argument lists and initializer lists are wrapped unevenly, and in one file the includes are out of alphabetical order. This makes the files noisy to read and review, and a formatter check or the next edit would churn them.

Reformat these tests so they match what the formatter produces. Do not change any test logic, expected values, strings or behaviour.

The tests work but their layout has drifted. In the twelve-hour interop fixture there are several problem spots:
- The loop over antenna positions puts `EXPECT_NEAR(ms.antenna_positions[0][static_cast<std::size_t>(k)], ...)` on the same line as the `for`, which runs well past the column limit.
- The declaration of `a` and `b` from the baseline code `q` is one overlong line.
- Other calls, such as the `convert("talva2vis3", ...)` argument list, the `skyimage` run, the subtable name loop and the `calls` vector in the `EastWestUvw` test, are wrapped at points the formatter would not choose.

The sibling files show the same drift. There are long lambdas on one line, wrapped argument lists that now fit on one line, and an include block where the `miriad/` headers sit above the `convert/` ones.

The cause is probably hand edits made without running the formatter. The project's style is apparently a column limit around 120, judging from where the rewrapped lines break, plus sorted includes.

I could hand-tune each spot, but the better fix is to apply the project's formatter configuration and accept its output as it is. Then the next automated run is a no-op and there is nothing to argue over in review.

In practice that means:
- A for-body that overflows moves to its own indented line.
- A multi-declarator declaration breaks after the comma, with the second declarator aligned under the first.
- A call whose arguments fit after breaking at the `=` is reflowed that way, as with `const RunResult s =` followed by the run call.
- A braced initializer list is bin-packed and aligned to its opening brace.

In the other files, the includes are sorted so `convert/` precedes `miriad/`. That reordering is harmless because each header should be self-contained, though it is worth a quick compile to confirm nothing depended on the old order.

The main thing to guard against is any semantic change hiding among the whitespace. I am checking each reflowed span:
- The argument strings to `convert` and `simulate` keep their order.
- The subtable names `ANTENNA` through `HISTORY` are unchanged.
- The eight triples in `calls` keep their values and order.
- The `1e-6` tolerance stays.
- The `(q - 65536) / 2048` and `% 2048` arithmetic is untouched.

String literals, like the dumpscope option error message, are left intact rather than split. That keeps the text compared at run time the same.

Comments need a look too. The trailing comments such as `// 130 classes x 360 dumps` and `// on the earth's surface` must stay attached to their statements.

No new tests are needed, since behaviour does not change. The check is that every existing test still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.